The keys benchmark sets the notepad's key-to-frame processor time against a bare editor that keeps its default font and window size. When the ratio comes out above one, nobody can tell whether the notepad's own code costs more per key or whether its larger font and window simply give the text layout and painting more to do. I want the benchmark to also report a comparison against a plain editor that has the notepad's look, so that the notepad's own overhead can be separated from the cost of its appearance. Four measured keys per run is also too few for steady medians.

Right now `benchKeys` builds a `Program` (the real notepad) and a `Bare` editor filled with the same `noteText(size)`. It places both cursors at the middle of the document and then alternates keys between them, in an order that flips every two keys so neither side always goes first. For each key it records wall time, paint time, CPU time and page faults. The CPU line it prints is our median against the bare median, plus `pairRatio`. The bare editor has its default font and its default widget size, while `p.note` has whatever font and size the memo uses. A larger viewport or a different font changes how many lines are laid out and painted each frame, so the current ratio mixes the notepad's own work with the work that comes from how it looks.

I'm keeping the bare comparison as it is, because it still answers "what does a stock editor cost". I'll add a second `Bare`, which I'll call `alike`, with `setFont(p.note->font())` and `resize(p.note->size())` applied before its text is set, and give it its own `PaintClock` on its viewport. I set font and size before `setPlainText` so the first layout already matches the memo's. Changing the existing bare editor instead would lose the baseline that the other printed lines and their ratios depend on. Copying the font and size at runtime, rather than hard-coding them, keeps the comparison right if the memo's look changes. One caveat: `p.note->size()` is whatever size the memo has when the bench sets up. I assume it is settled by then, but that is worth checking.

The cursor placement at the start of each run becomes a loop over both plain editors, so `alike` also starts typing from the middle. Its key helper works like the bare one: activate the window, take focus, settle, run `keyToFrame` with the same `k % 2 == 0` erase pattern, then settle again. This gives it the same mix of inserts and erases as the others, so the text stays the same length. I pass `collect` as false and keep only `cpuMs` in a new `alikeCpu` vector, because CPU is the only figure I want from it. In the ordering, the alike key runs last in the our-then-bare phase and first in the reversed phase. That keeps the turn-taking fair, since none of the three editors always goes first or last.

`pairRatio` pairs entries by index, so `alikeCpu` has to grow exactly when `ourCpu` does. Both get one entry per iteration, so the pairing holds. A new printed line gives median(ourCpu), median(alikeCpu) and their ratio, worded so it can't be confused with the existing bare line. The explanatory note about ratios already covers how the new one is computed.

With a third editor to pair against, I'm also raising the default `keys` from 4 to 8 so each run has more samples, and the medians settle. This makes the benchmark take longer, which I accept. I'll also rewrap the long comment near the top about `--rss` children, since one of its lines runs too wide.

To test this, I'll run with `--only keys` and check that the new line prints, that its ratio is close to one when the notepad adds little overhead of its own, and that the existing bare and file lines look the same as before. Under callgrind, the alike editor's keys should not be collected, because collect stays false for it.